The satellite info dialog takes a refresh callback from each caller, and it writes the new name and values straight into the tree node it was given. That leaves two sources of truth: the dialog's edit of the node, and whatever the undo stack replays later. Undo and redo can leave the tree out of step with the database. The tree should be rebuilt from the records whenever the document changes, so the dialog only has to record its edit. The dialog's tests need to follow the new calling form and check results through the database.

Today CSatelliteInfoDlg::Run takes an EditorContext, a NavNode by reference, a mode, a std::function refresh callback and a parent. WriteSatellite runs SatelliteInfoForm::Write directly on m_node. That mutates the caller's node: it sets the label, and for a new satellite it sets kind 3, the index and satId. It then takes the writes back through DatabaseEditCommand's TakeBackCreation or TakeBackEdit and pushes a DatabaseEditCommand that carries the refresh callback. So the view learns about the change only through that callback, and the node holds values that were never routed through the undo machinery.

The cause is that the dialog owns a piece of tree state it should not own. The project is moving toward a document layer: NavNode, EditorContext and RecordedEdit now live under document/. Once the document tells its views about changes, the tree can rebuild from the records, and the refresh callback and the node mutation are both redundant. I will pass a copy of m_node to the form. Then I will push through PushRecordedEdit(m_context.Document(), text, ...) with a single entry: KindSatellite, the slot, the created flag and the before bytes. Run loses its refresh parameter.

I could keep writing into m_node as a convenience. I won't, because any caller that reads the node after undo would see stale data. The test will express this: after Run in New mode, node.kind stays 0.

The tests in this file change in three ways. First, every Run call drops the empty {} argument or the lambda. Second, the two tests that counted refreshes now bind refreshed by reference to c.changes, reset it to 0, and still count. That assumes the fixture exposes a changes counter that is probably driven by the document's change notification; I should confirm the fixture increments it once per push, undo and redo. Third, the rename test can no longer read node.label. It checks SatelliteNode(c.db, node.index).label instead, because the tree takes the name from the record when it is rebuilt. The test for a new satellite now scans the KindSatellite slots for a used slot whose sat_id equals freeId. It asserts that one exists and rebuilds the node from it before the existing checks on satId, label and IsUsed.

Edge cases I need to keep covered: a new satellite that is cancelled or closed must still leave the snapshot unchanged and the stack count at 0. A full ID table, or full memory, must still refuse with the existing messages and return false without opening the dialog. The out-of-range orbit 3601 case must still show "BUG" and leave the field alone. Because the form now writes into a copy, the check for the created slot depends on the database alone, which is what I want.

Other places need a look. Every caller of CSatelliteInfoDlg::Run in the views needs the new signature. Anything that read node.label or node.index after an Add Satellite must rebuild from the database. The channel command tests move to views/ includes and compare through SameNode rather than node address, because rebuilt trees produce new node objects. The tests should pin down three things: the record bytes and the text read by GetNodeTextByName after an edit, the changes counter moving with undo and redo, and that the passed-in node is left untouched.